When a viewer loses its link while the live broadcast is paused waiting for the camera, and then reconnects, it says which broadcast it already holds and how many frames it has. The relay ignores this. Once the camera comes back, or the relay gives up waiting for it, the viewer's catch-up starts as if it held nothing. It should keep its file and continue from the frame after the last one it has, so a brief link drop doesn't force it to fetch the broadcast again from the start.

Today `HandleViewerHello`, when nothing is broadcasting and the held broadcast has received frames but has not ended, just puts the viewer in `groupLive` and sends `statusWaiting`. The `holds` and `held` values it reports are not kept anywhere for that case. Later, `ResumeCamera` and `CameraNotBack` walk the live viewers whose `Holds` differs from `storeNumber_` and call `BeginCatchUp(id)` with no starting frame. So the reconnected viewer is treated like a newcomer. That probably means starting from frame 1, even though it already holds part of this very broadcast.

I will give `TUser` a `WaitsFrom` field, defaulting to 1, which records where a waiting viewer's catch-up should begin. In the waiting branch of the hello, I set it to `min(held, kMaxFrameNumber) + 1`, but only when `holds` matches `broadcastId_`, `held > 0` and `framesReceived_ > 0`. Any other viewer keeps 1. Both resume paths then pass `u.WaitsFrom` to `BeginCatchUp`. I keep the existing wait-for-camera flow rather than starting the catch-up right at the hello. That way reconnecting viewers go through the same path as everyone else who is waiting. The clamp to `kMaxFrameNumber` keeps an inflated `held` from producing an out-of-range start.

The value must not go stale. `Established` resets it to 1 for each new connection, so a reused `ConnId` never inherits it. `BeginCatchUp` resets it to 1 once it has used it. Tests should check four things. A viewer reconnecting with held N during a camera pause starts its catch-up at N+1 when the camera resumes. The `CameraNotBack` path does the same. A mismatched broadcast id, or a zero `held`, still starts at 1. A fresh connection on the same id starts at 1.